A peer can fill the log. Every malformed or dropped command it sends produces an error line with no limit, whether the line comes from the session, the command pump or the client login. The log should keep showing what went wrong while still bounding how many lines one connection can cause, and how many all connections together can cause. Lines that are left out should still be counted and reported.

Today Session::FetchCommand calls Logger::Error directly for empty pieces and for MalformedCommand. The command manager's pump and the client's login check do the same. A connection that sends garbage therefore writes one line per command, and nothing bounds that per connection or for the process. I want each session to own a per-connection limit that it exposes through GetLogLimit. That limit passes its first lines and then one notice that further lines are not logged. When the connection ends it reports how many were dropped. It also draws from a process-wide token bucket so that many connections cannot flood the log together. Lines the bucket refuses are counted and summarized in front of a later line that does get a token. That is better than a single global counter, because one noisy peer shouldn't silence the others.

In the session, the limit needs the peer address once BeginConnection knows it. The end-of-connection count belongs in HandleError, after the connected_ exchange, so it runs once. The pump logs through the command's session when it is still alive and falls back to Logger otherwise. Tests should move the bucket's clock by hand. They should pin the burst, the refill and the refused-count line, the per-connection cutoff with its single notice and final count, idempotent Finish, silence after Finish, and connections sharing the process bound.